Today a number slightly outside its allowed range in the config file is treated as a hard error: `latitude = 200`, a weather `interval` of 0, a refresh `cpu` of -1 or a `min_brightness` of 101. Such an error makes a live reload throw away the whole saved file. For numbers that are merely too big or too small, the program should instead use the nearest allowed value and warn, naming the real range and the value it chose. The ranges should also be sensible: weather between a minute and a day, redraws between five a second and hourly.

Right now each numeric key has its own reader. `degrees` rejects anything non-finite or beyond ±limit with "must be a number of degrees between … and …". `seconds` rejects anything not above 0. `read_brightness` takes only an integer from 0 to 100. All of these return `Problem`, which is an optional string, so every complaint has the same weight and becomes an error. An error leaves the key at its default, and on reload it means the file is not used. That is heavy-handed for a typo like 101 or an interval of 5. It also lets through values that are positive but useless, such as a weather poll every second.

I want one reader, `ranged(low, high, unit, store)`. It accepts any finite number, clamps it into [low, high], stores the clamped value, and reports nothing if the value was already inside. If the value was outside, it reports a warning in the form "<shown value> is outside <low> to <high><unit>; <used> is used". Values that are not numbers, and nan or inf, remain errors with "must be a number from … to …, got …". Clamping those would be guesswork, and inf is not "near" any bound. `degrees` and `seconds` become thin wrappers around `ranged`, and `seconds` takes its own bounds. That way weather `interval` can be 60 to 86400, `cpu`/`process` and probably the other redraw keys can be 0.2 to 3600, and `background` can be 10 to 86400. I'll put the redraw bounds in named constants with a comment explaining the choice. Brightness moves onto the same reader with " percent". I still need to check whether `min_brightness` stays an int in `Settings`, and how a fractional value should be stored there.

To carry severity, `Problem` becomes an optional of a small struct holding the message and a warning flag. Its constructor takes a string implicitly, so every existing `return "…"` in the other readers still compiles as an error. I considered giving each reader a separate warnings output instead. But the caller already turns one `Problem` per key into a diagnostic with file, line, column and key, so one flag on that value is the least churn. The place that builds diagnostics still needs updating: it must use `Severity::warning` for flagged findings, must not count them toward `has_errors()`, and must keep the stored value.

Edge cases: bounds are inclusive, so `interval = 60` gives no diagnostic at all. `1e300` is finite and clamps to 86400, and its shown text will be "1e+300". Only the first of several out-of-range keys needs checking by line. For latitude 200 together with longitude -180.5, both get clamped.

Tests that relied on range errors have to change their input so they still produce errors. The "bad key leaves the good ones" test and the reload test that keeps the previous configuration should use `latitude = "52"`. The start-up fallback test should use `cpu = "fast"`, and the program-level test should use `cpu = "fast"` and also expect a WARNING line for `memory = 0` at 5:10. The full-text test for `interval = -5` becomes the clamp message, with 60 used.

A new table test should pin down, for each case, that there is no error, that the resulting `Settings` equals the clamped expectation, and that the first diagnostic is a warning on line 2 with exactly the expected message. An in-range case should produce no diagnostics at all. The invalid-case table should gain inf interval and a string brightness, and, like them, its nan latitude case should check the new range wording.